When a motion file save fails on a full disk or file-size limit, the error says only "Unable to save file" and never why. The system's reason (such as "File too large") should be part of the reported message, so users can tell a full disk from other failures.

Today the motion save on a disk that takes no data reports just "Unable to save file \"path\"." The system error is lost. The output stream's checked close is the probable place to capture it. The write fails before the close, but errno from that failed write still explains it, so the close can report it. That keeps the fix in one place instead of in every saver. The same gap shows up in the other savers (calibration, scaling, sys-var limits, prob and body defs). They should all gain the reason from the shared stream, not each format its own.

The order of messages matters and is not uniform. For the motion file, the caller's "Unable to save file" comes first and " | File too large" follows. The compressed-stream path puts "File too large" first, then the compressor's own text. The tests here should pin down the exact full string for the plain save. For the save-twice case, the old file must survive and the message must both start with the usual prefix and contain "File too large" in every form.